Telling whether a failed HTTP request simply ran out of time is fragile. Callers use `ran_out_of_time` to decide that bytes received before a failure are no sign of progress, but the answer seems to depend on the wording of the error. A deadline error, a total-time limit or a low-speed abort should all count as running out of time, even after the error has been wrapped with more context. A cancellation, an oversized body or a peer failure should not. User-visible messages such as "context deadline exceeded" and "context canceled" should stay as they are.

Right now the pre-flight check in `check_request` and the post-transfer helpers build plain errors from text. `check_request` returns "context deadline exceeded" or "context canceled" as ordinary error words. `transport_reason` returns a bare string, and `failure_reason` in the transfer code wraps it. That helper even repeats the deadline-bound timeout test that `transport_reason` already makes. Nothing in the resulting `Error` records that a time limit was the cause. `ran_out_of_time` therefore probably has to recognise timeouts by their words. That breaks once a caller prefixes the message. It also misses a `CURLE_OPERATION_TIMEDOUT` that is not deadline-bound, because that error carries libcurl's own `errbuf` text or strerror text.

I want the mark decided where the `CURLcode` is still known. So `transport_reason` becomes `transport_error`, which takes `what` and returns a finished `Error`. Every timeout code is marked through a single timed-out constructor. A deadline-bound timeout keeps the deadline text. Any other timeout keeps libcurl's reason but still carries the mark. The expired-deadline branch in `check_request` uses the same constructor. Cancellation stays an ordinary error, and I test for it first. The message texts come from shared constants so both paths agree. Returning an `Error` instead of a string means the transfer code's `failure_reason` becomes `failure`. It builds its own errors for a too-large body, a reader stop and a wrong range, none of them marked, and defers the rest to `transport_error`. Its duplicate timeout branch goes away.

While I am in here, I split the libcurl load check out as `check_library` so callers can check only the library. I also lift the idempotent-method list out of `stale_connection` into `idempotent`. The leaked-singleton pattern in `shared_caches` and `pool()` is replaced by `process_wide<T>()`; it needs a look to confirm it still never destroys the object at exit. The handle pool moves to `IdlePool`, which must still clean up unsettled or evicted handles.

Tests should pin several cases. A request whose deadline has already passed fails with the same "context deadline exceeded" words and is marked. A total-time or low-speed timeout without a deadline is marked and keeps libcurl's reason. A cancelled request and an oversized reply are not marked. Wrapping a timed-out error in more context still satisfies `ran_out_of_time`.